The playback routines all take the whole ProgramState, even though each one reads or writes only a small part of it: stream facts, the part table, settings, playback values or view values. Because of this, their signatures say nothing about what they depend on or what they change, and tests have to build a full ProgramState just to call one of them. Each routine should take only the pieces it actually uses, with read-only pieces passed as const. The playback controller and the existing tests must keep working unchanged in behaviour.

Today PlayFrom, StopPlayback, ApplyVolumeBar, ApplyRateBar, PlaybackTimerTick and the smaller helpers (FrameToPcmBytes, ComputePlayRate, PlayButtonPart, CursorLineAt, PlayCursorFrame) all take a ProgramState&. That hides which fields each one reads and which it writes. I am narrowing each parameter to the slice it uses. FrameToPcmBytes only needs StreamFacts. ComputePlayRate reads the sample rate from StreamFacts and writes RateStep and PlayRate into PlaybackValues. ApplyVolumeBar stores the volume in SettingsValues and only reads PlaybackValues. ApplyRateBar reads stream facts and updates playback values. PlayFrom gets const stream, parts and settings plus mutable playback values. The signatures then show what each routine reads and what it changes.

ProgramState probably derives from all of these slices, which is why the tests can already pass st four times. That lets PlaybackController keep a single st_ and pass it once for each slice: st_, st_, engine_ for StopPlayback and ApplyRateBar, and st_ four times for PlayFrom and PlaybackTimerTick. I considered making the controller hold separate references to each slice, but that is wider churn. Passing st_ repeatedly is mechanical, and the behaviour stays identical. The rest of playPart does not change. It still sets PlayingPart before the call, passes the rate slider value and the processEvents pump, and shows an error when one comes back.

The other callers also need updating, including the PlaybackTimerTick declaration and any other controller code. That still needs a look. The tests only change their call sites. They should still pin the same behaviour: the PCM position past 4 GB uses 64-bit bytes, the clicked frame ignores the part number, pumpMessages runs before IsPlaying becomes true, and PlayFrom and StopPlayback do nothing while Duration is 0.